The point-load dialog has two fields, position and value, and a single "a leave check is pending" state shared between them. When one field's leave check is queued, a failing check of the other field is hidden: no message appears and the focus does not go back to that field. In the other direction, one field's queued check can clear the state while the other's is still queued, so the same message may appear twice. Each field should show its failure exactly once, whatever the other field is doing.

Today FeldVerlassen sets pruefungAusstehend_ and schedules the check with a zero-delay QTimer::singleShot, so a message box does not swallow the click that moved the focus. FelderGueltig then loops over meditX and meditQ and skips the message and the setFocus whenever that one flag is set. Because the flag does not say which field it is for, a pending check on meditX also suppresses the report for an invalid meditQ, even though no queued check will ever show it. If both fields are left in quick succession, the first timer clears the flag while the second check is still queued. A FelderGueltig call in between then reports that field itself, and its own queued check reports it again.

I am giving each field its own flag, ausstehendX_ and ausstehendQ_, with a small accessor that maps a QLineEdit pointer to its flag and returns a reference, so FeldVerlassen, the timer lambda and FelderGueltig all use the same lookup. I prefer two bools to a set or map because there are only these two fields. The accessor treats anything other than meditX as meditQ, which holds as long as only these two fields call it. Aktivieren has to reset both flags. Tests should cover two cases: an invalid meditQ while meditX's leave check is queued must still show its message and get the focus, and leaving both fields before the timers run must produce one message per field, not two.